Floor division and modulo on 64-bit integers misbehave at the edges of the range. floor_div(INT64_MIN, -1) takes the whole process down. floor_mod can overflow even when its true result fits, for example INT64_MAX mod -2. Both should return correct results, or a clear error, for every input.

Right now floor_div rejects a zero divisor and then does a / b directly. When a is INT64_MIN and b is -1, the quotient cannot be held in int64, and the hardware traps, so the process dies instead of raising anything. floor_mod is written as a - floor_div(a, b) * b, so it inherits that trap. Its product q * b can also leave int64 even when the remainder is small. For INT64_MAX mod -2, the floored quotient is INT64_MIN/2, and multiplying that by -2 gives 2^63, which does not fit. I will reject the INT64_MIN / -1 case in floor_div with a ValueError and the Korean "number too large" message. A zero divisor stays a std::domain_error.

For floor_mod I want to avoid the product altogether. I'll take a % b and add b when the remainder is nonzero and its sign differs from b's. That addition cannot overflow because the two values have opposite signs. b == -1 needs its own early return of 0, because INT64_MIN % -1 can trap too. floor_mod also needs its own zero-divisor check, since it no longer goes through floor_div. The header comment should describe these errors. Tests should pin both functions across pairings of kMin, kMax, ±1 and ±2, and check that floor_div(kMin, -1) throws while floor_mod(kMin, -1) returns 0.